The health check (run_doctor) passes OpenClaw's doctor output straight to the page and the log. When the gateway token from OpenClaw's config turns up in that output, it is shown in full. This also happens when a line break splits the token, and when a token appears in a dashboard address as #token=…. Each returned check and each log line should show *** in place of the secret. Every line should keep its order and classification.

Today run_doctor turns each stdout line of `openclaw doctor --non-interactive` into a check entry and forwards the same lines to the log. Nothing between the child's output and the page knows about the deployment's secrets. Elsewhere I am adding a masking path for this: stop_through_cli now gets current_secrets(home) and sends output through forward_output_masked and mask_secrets. emit_log and emit_error also hide inline credentials such as user:pw@ and --custom-api-key values. The doctor path should use the same machinery rather than growing its own filter. It has to mask the config token, which current_secrets probably reads. Per-line masking alone misses a token split across two lines, so matching probably has to run on the joined text before it is split back into lines. Otherwise "tok-01234567" and "89abcdef" each look harmless.

The test writes a config whose gateway token is tok-0123456789abcdef. It feeds doctor output that splits that token over a newline, adds a blank line, a boxed dashboard line carrying #token=abc, and a line saying "auth mode: token". The expected checks are "Gateway token ***", "*** in use", the dashboard address ending in #token=***, and an untouched "auth mode: token". That last one checks that the word "token" by itself is not masked in that line. The blank line gives no entry. The log lines after the first must match those four strings exactly.